The serializer's text size limit can be sidestepped. A table whose keys write nothing, or a packed u8/i16 userdata that compresses to a few bytes, still costs real work every time it is reached. Shared many times over, it makes stringify grind for a long time while staying under the limit. Such input should fail with the size error instead.

Right now `room()` only compares the bytes actually written since `start` against `VYN_MAX_TEXT`. In `writer::table`, keys whose type isn't handled are skipped with `continue`, so a table with thousands of table-keys costs nothing toward the limit. Because shared tables are walked again wherever they are reached, a list holding the same such table over a thousand times does a lot of key walking and writes almost nothing. Packed userdata has the same issue. `write_binary_pxu` scans the whole block, but a uniform 2048×2048 u8 block packs to a tiny `n`, so repeating it is cheap in output and expensive in time. Capping visits or caching results per object would change the output. I'd rather charge the work against the existing budget. I'll add an `unwritten` counter. Each skipped key adds a fixed charge. A pxu block adds the shortfall between its byte count divided by a scan ratio and `n`. `room()` and the digit precheck in `elements` both include the counter. I'll also call `room()` after gathering keys, so the charge takes effect before sorting.

The tests should pin both cases. One is a list of 1100 references to a table with 4096 `{}` keys, checked with and without LZ4/PXU flags. The other is 129 references to one large u8 userdata under `VYN_FLAG_PXU`. Both must yield `VYN_ERR_SIZE` as a whole.